The bench has no measure of how a replay's comment size affects GetFileInfoList. A row shows at most the first 1,026 bytes of a comment, yet a replay can carry a comment of hundreds of megabytes. Nothing shows whether listing such a replay costs memory in step with the comment. The bench should report, for each USER-block plug-in and each comment display mode, the peak memory of GetFileInfoList on a replay with a small comment and on one with a very large comment. The two should be alike. The report should appear in the full run and with --summary-blocks.

Today the bench covers tvphost over many replays, GetFileInfoList on a 50 MB replay, a comment save into a 200 MB one, summary blocks of 25 and 100 MiB, and the editors' peaks. It does not measure how large a comment is. The row path has so far found its blocks through FindUserBlocks, which fills a FoundUserBlock for the comment through ReadBlockText. That function reads a long text once into a string of its exact size, so a 300 MB comment is held whole to build a cell that uses at most kCommentBytesForCell bytes. The row side is moving to locate blocks, view only the comment's head through a window, and scan for CR LF a window at a time. I want a number that pins that down.

I add a pass that writes, for each game, a replay with a 1 KiB comment and one with a 300 MB comment. It runs GetFileInfoList in path form on each, in every display mode, and prints the peak above an idle child. Both the writing and the listing run in children through MeasuredInChild. Building a 300 MB string in the bench itself would raise its own footprint, which forked children probably start from, and that would blur every later measurement. I take the idle baseline once with PeakKiB on an empty body and subtract it from each peak.

The display mode is a setting read when the plug-in loads. I can't pass it per call, so for each mode I copy the plug-in into a "mode" folder under scratch and write a pellan_tvp.ini beside it, with a section named for the .tvp and CommentBlt set to 0, 1 or 2. The columns are labelled whole, first line and slashes. The comment is built from lines of 78 'c' bytes plus CR LF and then cut to the exact size, so the last line may be cut short. The line breaks give the modes that rewrite or look for them real work: the first-line mode of the new generation has to learn whether a CR LF comes anywhere, and the slashes mode rewrites breaks inside the head. I abort if the replay can't be written, if the copy doesn't load, or if GetFileInfoList returns non-zero, and I free the row through HostBuffer.

The games are varesk with magic "vrsk" and quillet with "qllt". They probably give both generations a turn, but that still needs a look. Each replay gets a small summary, "Score 1\r\n", and a 1 KiB body of 'b' bytes through samples::BuildReplay, so summary reading stays negligible and the comment dominates. I reuse one file name per game, remove it after each size, and remove the mode folder at the end, so that at most one 300 MB file sits in scratch at a time.

The pass runs in the full run before LargeSummaryBlocks, and also in the --summary-blocks path, since both are about large USER blocks. The header comment says "these two alone with --summary-blocks" to match, and I extend it to describe the new table.

What the table should pin down: for each plug-in and mode, the 300 MB peak should be close to the 1 KiB peak, differing by at most about a window and not by hundreds of MiB. A large gap in any single mode, most likely first line or slashes, would mean that path still holds or copies the comment whole.